The search for the lightest section that passes judges every section under one fixed standard. A batch row may now name its standard, 1986 or 2008, or take a run-wide default. The lightest-section search has to judge each section under the standard the row asks for, so the chosen section matches that standard.

Today find_lightest comes in two forms. One takes a checks::WindowKind, a MemberDriver, messages and an optional SearchRecord. The other takes a window named by class name, as a batch file names it, and returns NoSeries for a name that is no member window. Neither takes a standard, so every pass/fail verdict comes from the default rules. The batch settings and the command line now carry a checks::Standard, and rows have a `norma` column. So the search needs the standard passed in.

I'll add a WindowKind overload that takes a checks::Standard, whose pass test judges each section. I'll leave the existing WindowKind signature untouched, so callers that don't care keep working and probably forward kDefaultStandard. For the class-name form, I'll add a trailing standard parameter defaulting to checks::kDefaultStandard, which keeps old call sites compiling. Tests should pin down that the same window and loads can choose a different lightest section under 2008 than under 1986. They should also check that omitting the standard gives exactly the old result, and that an unknown window name still yields NoSeries whatever the standard. The batch runner still needs a look so it passes the row's standard, or the run's when the row's norma is empty.